When write changes a config, it says nothing about what it did. It saves the file, or prints the new bytes, and the user cannot tell whether anything changed or which lines changed. Scripts have nothing structured to read either. Write should be able to report whether the file changed and how, as a diff of the lines before and after, and in a form a program can read. Password values must stay hidden in that report. A changed password should still show as changed, so the report never looks like nothing happened when something did.

At its end, write either prints the bytes with console::printResult when the output goes to standard output, or saves them with saveBytes under a SaveGuard that holds the lock. A failed save gives "cannot write %1: %2", and a save warning is passed on. Nothing there keeps what the file held before, so a report has nothing to compare against. I'll move that whole ending into a new write report unit behind a single finishWrite(invocation, file, bytes, lock) call. That unit can keep the before and after bytes, work out the line diff, hide secrets, and build the JSON with the warnings given so far. It keeps the printing-versus-saving logic, and config_save, in one place. The failure message and the warning handling must come across unchanged.

A report request that cannot be honoured should fail early. I'll put refusedReport right after refusedReplacement, before the lock is taken and any file is read, so a bad combination of options costs nothing.

The hidden-password case needs care. Once values are hidden, a line whose password changed looks the same on both sides of the diff. So an added line that holds a secret and matches a hidden line removed since the last kept line gets marked " (changed)". Lines are decoded the way the reader decodes them. A file with a NUL byte falls back to Windows-1252, byte by byte, so the diff still shows something.

While I'm in this file, otherChangeFindings builds its own answer. It picks quoted or bare from the winning command and valueNeedsQuotes, and takes the dictionary's content or Text. That logic belongs with the other-line handling, so I'll call otherVariableFindings on the document and wrap each Finding as a SettingFinding. That drops the common_variables include here. I still need to check that the shared function keeps the same quoting and falls back to text for variables the dictionary does not know. rotationNotes now takes the Title rather than title->config, so the caller here changes with it.

Tests should pin down several things. An unchanged file reports changed as false. A changed setting shows in the diff. A password change shows hidden and marked " (changed)" rather than looking like a kept line. A refused report leaves the file untouched. The save-failure message stays as it is. Other-variable findings stay the same for both quoted and bare values.